The sprite and texture generator does not follow the project's naming convention. Its file-local helpers, and the drawing methods of its small canvas class, are written in PascalCase. That makes them look like the entry points the rest of the project calls and like the names in the shared APIs it uses. The same cleanup is going on in neighbouring generator files. This file should match: local helpers and member functions in lowerCamelCase. Behaviour must not change. Every generated GAF file should come out exactly as it does today.

This file builds demo GAF content. A small Canvas class holds a keyed pixel buffer. It has accessors Width, Height, Key and Pixels, and drawing primitives Put, Rect, Blob and Cone. Around it sit free helpers: FrameOf wraps GafWriter::MakeFrame and sets the origin and delay, Draw paints one frame of a SpriteSpec by kind, and Sequence assembles frames, including the composite with stems, canvas and a translucent shadow. Texture and Emblem build the model texture sequences. WriteSprites and WriteModelTextures are the functions the rest of the generator calls.

The problem is only naming. Internal helpers and methods share PascalCase with those entry points and with external calls like Noise::At, Shade and GafWriter::MakeFrame. So nothing tells you which names are local and which belong to other code. Other generator files are moving their local helpers and class methods to lowerCamelCase: the vector math and Part's face, box and pyramid, the spec builders, the match finder. I want this file to follow the same rule.

The scope is deliberate. I rename only what this file defines for its own use: the Canvas methods, frameOf, draw, texture and emblem. WriteSprites and WriteModelTextures keep their names, since other code probably calls them. Anything defined elsewhere stays as it is, including Noise::At, Noise::Below, Shade, SideLogo, ModelTextureNames, MakeParentFolders and Failed. Sequence needs a different name from a straight lowercase one. Several functions here declare a local GafSequenceRecord called sequence, so a function named sequence would read like that variable and be shadowed by it inside its own body. I'll call it sequenceRecord, which also says what it returns. The neighbouring files tolerate some shadowing, such as a local named units inside units(), but here the name collision is in the very function, so a distinct name is clearer.

There are shadowing edge cases to check. The Canvas constructor takes parameters named width, height and key, which will now hide the member functions of the same names inside the constructor. The initializers m_width(width), m_height(height) and m_key(key) still bind to the parameters, which is what they should do, and the pixel vector is built from the parameters too. So the behaviour is unchanged, though a -Wshadow build might warn. In draw, the key parameter is a free function's argument, not a member, so there is no clash there. Inside sequenceRecord, the local canvas calls canvas.width() and canvas.height() as member calls, which is fine.

Every call site in the file has to move together. That covers the Canvas calls in draw, in the composite stems and shadow code, and in texture and emblem. It also covers the frameOf calls, the sequenceRecord call in WriteSprites, and the texture and emblem calls in WriteModelTextures. Comments describing behaviour stay. Nothing outside the file should reference these names, because they are local helpers, but a project-wide search for the old Canvas method names is worth doing in case another file uses the class.

This is a pure rename, so the test is equivalence. The generated anims GAF files and textures\demotex.gaf should be byte-identical before and after. That includes frame order, origins, delays, transparent keys, the subframe layout, and the translucent flag on the shadow subframe. If an existing test already checks these outputs, it should pass unchanged, and a clean build should raise no new warnings.